When an interrupted save is restored, the file's current content should first be kept in a copy, so restoring can be undone. A file that is sparse or large could make that copy take far more disk space than its real data. The copy should take no more room than the source does, and its length should still match the source exactly.

This file already has ReadBytesAt, WriteBytesAt and CopyBytesBetween, which copies a range block by block and writes every block. Keeping the current content before a restore will copy the whole target into a fresh file. With that helper, every zero block becomes real allocated data. A sparse disk image, or any file with long runs of zeros, would then fill the disk when it has no need to. I'd rather not change CopyBytesBetween, because its callers write into existing files, where skipping a zero block would leave stale bytes behind. So I'm adding a sibling that is meant only for a new, empty target.

It reads kBlock-sized pieces and compares each one against a static buffer of zeros using memcmp. It writes only the pieces that are not all zero. A short read returns EIO. Since trailing zero blocks are never written, the function finishes with ftruncate to toOffset + size so the length comes out right. A test should cover a source that ends in zeros, one made only of zeros, and one with mixed blocks. It should check that the length and bytes match and that a truncated source fails.